An Evolution address book in WAL mode can arrive with its log present but empty, and its index file missing. This happens when a backup is restored without the index after the writer emptied the log and went away. Today the book fails to open and is reported as unreadable, yet the empty log holds nothing. The book should be read from its database alone, and a test should cover this case.

Today `readEvolutionDatabase` falls back to reading the database alone only when SQLite returns SQLITE_CANTOPEN, no log exists (`!logged`), and the index is missing or a plain file. A book whose writer emptied its log and which later lost its `-shm` index does not meet that condition. SQLite cannot open the log without the index, and because a log is present we never fall back, so the read ends short and the book is reported unreadable. An empty log has nothing to replay, though, so the database is complete on its own. I will widen the condition to `!logged || log.size == 0`. I am not dropping the log check altogether, because a log with frames in it still has to make the read fail. The rule that the index must be missing or a plain file stays in place, so a pipe or device in its place is still damage. I will also update the comment above the condition to describe the new case.

In the test I will add a data row "emptied log alone" with the same expectations as "emptied log". The writer setup and the check that the log has size 0 will match on `startsWith("emptied log")` so both rows use `Write::LogEmptied` and the emptied-log setup. The new row is deliberately left out of the exact-match list that copies `-shm`, so its index is absent. The row should confirm that all 3 cards are read with the same flag as the emptied-log row.